On a machine with no sound card, starting the game with the real audio device fills stderr with the sound library's error messages. In that case, opening the device should fail quietly and let the game run silent. An unknown driver should still be refused and the dummy driver should still open.

Today, for AUDIO_GERAET, Audio_Oeffnen starts the SDL audio subsystem and then goes straight on to fill an SDL_AudioSpec and open the default device. With a driver such as ALSA on a box without a sound card, that open fails, but the driver first prints complaints to stderr. The open is what causes the noise, so I want to skip it whenever the driver already says there is nothing to open. I can check SDL_GetNumAudioDevices(0), which counts output devices. If it is exactly 0, I quit the audio subsystem I just started, so nothing is left half-open, and return false. A count of -1 means the driver cannot tell, so in that case I still try the open and don't refuse a device that may work. An unknown driver already fails at SDL_InitSubSystem.

The header comment for Audio_Oeffnen needs to say that it also returns false, and prints nothing, when no output device is listed. The test should redirect fd 2 to a file and open the device under three values of SDL_AUDIODRIVER: "alsa", "dummy" and a bogus name. For each it expects empty stderr and Audio_Offen() false after Audio_Schliessen. It also checks the open result: dummy opens, the bogus driver is refused, and the alsa result is left unchecked because it depends on the machine.